When a batch invoicing run closes an invoice, it re-reads every note in it and all of that note's lines while it holds the database write lock. This check makes sure no other station has billed, paid, changed or deleted a note meanwhile. With thousands of notes, every other station that wants to write waits the whole time. The guarantee must stay: a note changed elsewhere before its invoice is saved must stay out, and each note is billed only once. But the time other stations spend waiting on the write lock should shrink to what the save itself needs.

Inside `cerrar`, the code opens a `motor::BaseDeDatos::Transaccion` first. Then it loops over `notas` and calls `SinCambiosAjenos()` on each one, which reads the note and its lines again. If any note drops out and some remain, it rebuilds the invoice with `nueva()` and `AnadirLineas`, then calls `factura->Update()`. The check is correct only because it runs under the lock. But its cost grows with the number of notes and lines, and all of that time counts as lock hold time for every other station.

Checking only before taking the lock is not enough: another station could commit between the check and the lock. Keeping the check only under the lock is what happens now. So I run the full check before the lock, and I take a cheap marker just before it. The marker is the pair of `PRAGMA data_version`, which moves when another connection commits, and `total_changes()`, which moves when this connection writes. After the `Transaccion` is open, I take the marker again. If nothing moved, everything read since the first marker is still as it was read, and I can skip the second pass. If something moved, I run the same check again on the notes still in. I keep both statements short: each is stepped once and then reset with `reiniciar()`, probably so that neither leaves a read snapshot open. If a step returns no row, that value is -1.

To share the logic, I put the filtering into `quitarCambiadas`, which works on a vector of `Albaran*`. It returns whether anything was dropped, and `rehacer` rebuilds the invoice from the survivors. `quitadas` keeps counting across both passes, and every note dropped is recorded with `Anotar`, so the totals reported for the close stay correct. I rebuild only when a pass dropped something and notes remain. If every note is dropped, `vigentes` is empty and no invoice is written. A failed save still throws as before, and the rest of the error handling stays the same.

The test I want is the exact race: after the third `UnoFacturado`, another connection takes `BEGIN IMMEDIATE`, holds it briefly, changes a line of note b, and commits. The batch must still report two invoiced and one left out. Note b must keep a null `Factura`, and only a and c may appear in `FacturaVentaDetalle`. The existing test for a note billed elsewhere meanwhile must keep passing. I also want the benchmark to run another station that writes every few milliseconds beside the batch and to report the longest time that station waits for the write lock, so the improvement can be measured.